An application has no way to react to script steps globally. It should be able to look at each step that a widget's own hook leaves unhandled and either let normal handling go on or stop execution right there. Steps the widget already consumed must never reach the application, and resuming must pick up after the step where it stopped.

Right now a step is probably offered only to the widget's own hook, and then default handling runs. A service-level script host, installed through ScopedService and with HandleScriptStep returning a hook_result value as an int, should be consulted as a second layer. I would put it after the widget hook rather than before, so a widget can keep full control of its own steps and the application acts only as a fallback. The return values are the same as the widget hook's: kNotHandled lets the step run as usual, and kStopHere consumes the step and pauses execution. Both layers should share one dispatch path rather than duplicating the stop logic. The step executor, and probably the host interface, need a look so the host call happens exactly once per step and only after the widget declines.

The test uses HookedWidget, which swallows "skip". A stopping host counts calls and halts on "app". After the widget is added, the trace reads "a" and the host has seen exactly two steps, which shows the widget-handled step never reached it. Resuming with ExecuteSteps(true) gives "ab", so the stopped step is not traced and is not re-offered.